When a table scan runs in a container, under a CPU affinity mask, or with a quota, it still starts one thread per hardware core, up to 8. The process may only be allowed to run on a few of those cores. The extra threads do not make the scan faster. Each one still fills its own buffers, so memory use rises for nothing. The default thread count should follow the processors the process can actually run on, still capped at 8. The hot per-record paths also want cheaper ways to compare a field's few bytes and to reach a field inside a record.

Today `scan_threads()` returns `g_threads` when it is set. Otherwise it clamps `std::thread::hardware_concurrency()` to the range 1 to 8. That call reports every core on the machine, not the set the process may run on. So under a restricted affinity the scan spawns more threads than it can run at once. Each thread's buffers still get filled: the postings code sizes buffers per thread from the memory bound, and `PostingParts` divides the bound by `threads`. I want the default taken from a helper in the platform layer, `plat::usable_cores()`, which this header includes through `platform/processes.h`. I keep the clamp to 1 to 8 and cache the result in a function-local static, because the function is probably called once per table and the affinity query costs a syscall. An explicit `g_threads` still wins, and it is checked on every call, so setting it after the first call still takes effect. Clamping to at least 1 covers a helper that reports 0.

The same header is the natural home for two small helpers the scan loops want. The first is `same_bytes`, an always-inline byte loop. The `ByRaw::at` fast path currently compares with `std::string_view`'s `operator==`, which probably ends up in `memcmp`, an out-of-line call for a handful of bytes. The second is `Span`, which holds a field's offset and length and makes a view over a record without a name lookup per record. `TableIn::span` builds one from `field()` and returns an empty span for a missing field, so callers need no null check.

Tests should pin down three things. A set `g_threads` overrides the computed count. The default never exceeds 8 or drops below 1. `span` of an absent field yields a zero-length view.